When Qt's linuxfb platform is pointed at something that is not a framebuffer, for example QT_QPA_PLATFORM=linuxfb:fb=/dev/null, Ardwyn accepts it because the file opens for writing, and the start goes on and fails in Qt. Ardwyn should refuse such a device up front with its own clear line. The same should hold for eglfs graphics cards.

Right now deviceOpensForDrawing checks only that the path exists and that faccessat allows reading and writing. It asks for permission rather than opening, because the first program to open a graphics card may become its master. /dev/null passes that check, so the linuxfb trial in tryPlatform takes it as a framebuffer. The fix is to stat the path first and require a character device with the right Linux major number: 29 for framebuffers and 226 for graphics cards. The access check then runs as before. Since the major number depends on the kind, the function takes a DrawingDevice kind. The eglfs caller can no longer pass the function straight to none_of, so it needs a lambda. A missing path fails at stat.

For tests, the start test gets a case with fb=/dev/null. It expects "Qt's linuxfb platform has no framebuffer it may draw on (/dev/null)." Unlike the plain linuxfb case, it needs no skip reason, because /dev/null is never a framebuffer. A unit test checks that /dev/null and a missing path are refused for both kinds.